The near-field pictures (field map and Z-line) do not say which output file or frequency the plotted table came from. They also carry RGPol's misspelled caption "Polerization" into their titles. Once a picture is saved, there is no telling which run it shows. The pictures should name their source file and frequency, spell "Polarization" correctly, and keep the window's own texts as they are.

Separately, a command that ends with a summary of what it did, such as an export of decks into tasks, should be able to show that summary on the status line instead of a file count.

Today NearFieldState::Store takes the table, the RGPol item and the wires, and keeps nothing about where the table was read. So the picture code has only the polarisation to put in a title. ChoiceText joins group.caption with the item, which for RGPol yields "Polerization: Z". That misspelling is what the status notes and table notes use, so I won't change the group's caption. Instead I'll add a PictureChoiceText that substitutes "Polarization" when the group's name is "RGPol". It shares a small helper with ChoiceText that takes the caption separately, so the bounds check on item (below zero or not below items.size() gives "") stays in one place. Store gains a TableSource argument, defaulting to empty so existing callers still compile. The callers that read a file still need to be looked at so they actually pass file and frequency. The frequency defaults to NaN, and the title code must skip it when it is not finite.

In CountText, when the command is not running, a non-empty outcome together with a non-empty command now returns "command: outcome". This check comes before the files==0 check, so a command that counts no files can still report what it did. Tests should pin down three things: PictureChoiceText gives "Polarization: Z" while ChoiceText still gives "Polerization: Z"; an out-of-range item gives ""; and an outcome with an empty command falls back to the old text.